The test double for raw device reads has two gaps. It cannot model a device read that fails part way and returns a short count. That is what a real device does, and the new whole-request disk reads and the imager's read-ahead must handle it. Tests also cannot safely count reads while one is running on another thread.

Today, once a transfer covers any bad sector, the fake's read sets errno to EIO and returns -1, so every failure is all-or-nothing. The physical disk path is about to read large requests straight into the caller's buffer and fall back to 64 KiB transfers from the start of the 64 KiB transfer in which a read comes up short. Its tests need a read that stops just before the first bad sector. I am adding a per-image shortReads flag for this. When the bad sector lies after the start of the request, the read length is cut to the bytes before that sector and the call succeeds with that count. A bad sector at the very start still gives -1.

This check sits after the existing failuresLeft handling. So a failuresLeft of 0 still lets the read through, and a short read still uses up one failure. The transfer is recorded with the requested length, before any cut, so tests assert what the caller asked for.

The imager will start reads ahead on another thread. Its test currently cancels by polling transfers.size(), which races with push_back. I am adding an atomic reads counter, bumped with each recorded transfer, and the imager test should poll that counter instead of the vector.